The product editor shows only a product's title and its shop links. Pack sizes per shop link ("500g", "2斤") and the product's chosen price unit cannot be seen or changed there. Sizes and price alerts are both kept by product title. So when a product is renamed in the editor, its sizes and alerts stay behind under the old name, and the renamed product silently loses them. The editor should show and store each link's size and the unit. A rename should carry the sizes and alerts over to the new title.

Today, opening a row with `EditProduct` builds one entry per shop column from the link file and hands the title and those entries to `ProductWindow`. `StoreProduct` writes the title and links back. Nothing in this path reads or writes the pack-size file or the alerts file, and both are keyed by title. A rename therefore orphans them: the old title keeps its size for shop "Y" and its alert, and the new title has none.

My plan has two halves. When opening, I load the pack sizes once and pass each shop's size text along with its link. I also pass the chosen unit as a combo index, using 0 for "none" and the enum value plus one otherwise. When storing, I add a step after the links are written and before the grid is updated. It renames sizes and alerts from the old title to the new one and then writes the size boxes for storable keys. A failed write aborts the store, the same way a failed link write does.

I considered moving sizes and alerts on every title change, but that is wrong when another row still has the old title. Those entries belong to that row too. So the step only counts as a rename when the old title is non-empty, differs from the new one, and exactly one row bears it. I also skip writing the file when its text is unchanged, so an edit that touches no sizes leaves the file alone.

The test should seed an alert and a "1kg" size for "b"/"Y", then open row 1. It checks that the "Y" box shows "1kg" and the unit box starts at index 0. It then renames the product to 茶, types 2斤 for X, picks index 2 (每kg) and clicks OK. After that it checks four things: no error messages appear, X and Y both sit under 茶, nothing is left under "b", and the unit reads back as `PriceUnit::PerKg`. The alert must be findable under 茶 and gone from "b". The test also pins the GBK round trip of the size text.